The context-menu launch tests and the Explorer command tests each carry their own copy of the same setup. Both do the COM apartment init, point the recorder's output variable at a temp file, clear the extension registry, build a temp folder, and provide a helper that waits for and deletes the recorded command line. Both also redefine the no-start wait and the command-line limit constants. The copies can drift apart, and any new test file would need a third copy. I'd like one shared piece of test setup that both suites use, with no change in what the tests check.

Today the `Launch` fixture and the `ExplorerCommand` fixture are near-identical `::testing::Test` subclasses. Each `SetUp` asserts `CoInitializeEx` with an apartment-threaded model returns `S_OK` and sets `kRecorderOutputVariable` to `output_`. Each `TearDown` clears the variable, calls `CoUninitialize`, and expects `DllCanUnloadNow` to return `S_OK`. Both hold the same members: `registry_`, `folder_`, `output_` as "recorded.txt" in that folder, and `recorder_` pointing at `quellis_recorder.exe`. Both have a `recordedCommandLine(waitMs)` that calls `waitForRecordedCommandLine` and then deletes the output file. The command test also has `makeFiles`, which writes "log line\n" into each named file. The launch test repeats that same loop inline in `ShellSelectionReachesTheLauncherQuoted`. `kNoStartWaitMs` and `kCommandLineLimit` are defined in both files.

The fix is a base fixture in a new header, `recorder_fixture.h`. It takes the temp folder prefix as a constructor argument, because the only real difference between the two suites is the folder name ("quellis-launch" vs "quellis-command"). It owns the shared members, the `SetUp`/`TearDown` pair, `recordedCommandLine`, `makeFiles` and the two constants. Putting it in a header means each test file includes one thing. A gtest fixture would be awkward to share through a plain helper function anyway, and free functions taking the fixture's state would still leave the members duplicated. `expectedCommandLine` stays in each subclass, since the two really differ: one takes a parameter string, the other builds a quoted path list.

Member order matters. `missingProgram_` in `Launch` is built from `folder_`, so `folder_` must be a base member and fully constructed before the derived members are. Base-class construction guarantees that. `output_` depends on `folder_` within the base, so declaration order there must keep `folder_` first. The constants must keep the same values and the same names, so existing uses still compile. Teardown order has to stay the same: the variable is cleared, COM is uninitialized, and then the unload check runs. Protected access must still let the tests reach `folder_`, `recorder_` and `output_`.

No new test is needed. The check is that both suites build and pass unchanged, with the same recorded command lines and the same unload expectation.